When an input ends with a sequence that also appears earlier at two distances, the compressor can encode the final match with the farther copy. A nearer copy reaches the end of the input just as well. The farther copy only looks longer because its match runs on into the bytes the window still holds past the end of the input, left over from before the window's last slide. The resulting stream is valid but no longer matches the peers' zip tool byte for byte at the same level, and the distance is needlessly long. Near the end of the input, the first candidate that reaches the end should win.

Today `LongestMatch` passes the fixed `sp_` search parameters to `LongestMatchFast` or `LongestMatchPortable`, so `nice` can exceed the remaining lookahead. The matchers compare bytes without knowing where the input ends. A far candidate whose continuation in the window happens to match the stale bytes past the end scores longer than a near candidate that stops exactly at the end, so the far one is kept. The caller then clamps `matchLength` to `lookahead`. That throws away the apparent extra length but keeps the far `matchStart`. The output is still deterministic, because the window starts zeroed and is cleared per entry. Those stale bytes decide the match, though, and the result differs from the peers' zip tool output.

I will cap `nice` at the lookahead on a local copy of `SearchParams` before calling either matcher. A search then stops at the first candidate that reaches the end of the input, and the bytes past the end can no longer win over it. Other approaches would touch the hot compare loops: bounding every comparison by the input end inside both matchers, or clearing the window past the end. Capping `nice` works through the existing early-exit mechanism, and the fast and portable paths both get the same fix from one spot. To do this, `LongestMatch` takes a `lookahead` argument. The overload using member state passes `lookahead_`, and the lazy-evaluation call site passes its local `lookahead`.

The clamp `matchLength > lookahead` after the call must stay. The first candidate to reach the end can still report a length past it, since the matcher only stops after its compare runs. I still need to check how both matchers behave when `lookahead` is small, possibly below `kMinMatch`, so that `nice` is tiny. They should just stop at the first acceptable candidate, but the fast ring path's handling of `nice` needs a look. The header comment should also state that the bytes past the end never decide a match.

The test should build a 64 KiB text that ends in a short tail. The same tail should also stand about 1000 and 20000 bytes back. The far copy should be followed by bytes equal to those 32768 before the end, because after the last slide those are what the window holds past the end. The test then requires our stream to equal the zip tool's stream at the same level, which forces the near copy.